Every element editor window (WMI, WOU, WIO, XGN, XGN30, XRM and others) carries its own copy of the same plumbing. Each one keeps vectors of working copies and their initial snapshots, builds its own OK/Cancel button row, and overrides showEvent so Cancel takes the focus. This duplication is tedious to keep consistent. The wanted result is that each form states only what is specific to its element, and every editor behaves the same.

Today TWmiForm holds kopie and poczatkowe as vectors of unique_ptr<Wmi>, plus a zadeklarowane vector of char. It keeps its own anulujButton and overrides showEvent, presumably just to focus Cancel on open. TXgnForm shows the pattern in full: a loop builds each copy and snapshot from the live element with przepisz, and the OK/Cancel buttons are created and laid out by hand. The same code is repeated across the sibling forms. I move the button row and the focus logic into OknoEdytora as przyciskiOkAnuluj and showEvent. The base class then owns anulujButton and wires OK to zatwierdz and Cancel to reject. I replace the paired vectors with a KopieRobocze<Wmi> template in ui/kopie_robocze.h.

In TWmiForm I drop the memory, vector and QPushButton declarations and the showEvent override, and include the new header. The WMI and WOU forms have no separate zadeklarowane member now, so the template probably tracks declared numbers for them. XGN, XGN30 and XRM keep their vector<bool>, so I still need to check how each .cpp uses it. zapiszKopie must keep writing back only the copies that differ from their snapshot. Tests should pin down that Cancel has focus after the window is shown, that the buttons keep their OkButton and AnulujButton object names, and that an unchanged copy is not written back.